Start-up loading of the save game is too trusting. Today any file that exists is taken: one that cannot be opened is treated as missing and the defaults overwrite it. Out-of-range saved values, including a language the game lacks, are used as they are. Only one damaged copy is kept. The player's save should survive these cases, and the problems should be reported.

Right now InitGame loads "demo\data\GameSave.dat" through m_GameData.Load with a saveDamaged flag. If the file is damaged it calls KeepDamagedSaveGame, and if nothing loaded it falls back to "demo\data\DfGmSv.dat". That is all inline, before LoadLanguage writes the store. A single bool can't tell "damaged" apart from "there but unreadable", so the unreadable case gets treated like a missing file and the save is overwritten. I'll move the whole sequence into a new GameApp::LoadSaveGame, next to KeepDamagedSaveGame in the start-up data file, and have the load report a GameFileRead state plus a reason. A damaged file is kept aside. An unreadable one is held for the run. After a good load the values are range-checked against the defaults captured beforehand.

The call still has to come before LoadLanguage. Both path constants move out of this file. If the saved language is mended, m_SavedGameLoaded drops to 0 so the player sees the language list first. Tests should pin three things: each out-of-range value falls back to its default and is named once, in-range values are kept, and the bad values are not written back.